Private data members of our classes do not follow one naming convention. Members like `saved` in the camera-restoring helper have no trailing underscore, while the project style wants it. The mix makes members hard to tell apart from locals and parameters. Member names should follow the convention everywhere, with no change in behaviour.

CameraKeeper is a small RAII guard. Its constructor copies the current view from Camera::instance() into a private member `saved`, and its destructor casts the camera back to sf::View and assigns the copy. Copy construction and copy assignment are deleted. Nothing is wrong with what it does. Only the member name breaks the trailing-underscore convention, and the rename to `saved_` is a consistency fix. I keep the casting restore rather than reworking it, because the guard's behaviour should not move.

The same rename is going through other classes: the camera and render-window test fixtures, the input fixture, the spawner's members, and the map report's `findings`. I need to catch every use, including the inline accessors in headers. A function-local name like the `camera` pointer inside one test body is not a member and keeps its name. The compiler will flag any use I miss, and the existing tests should pass unchanged.